The pinyin chooser reads 看 as kàn everywhere, including minding a child, as in 我帮你看孩子, where it should be kān. Visiting a child, as in 去看孩子, must stay kàn. Everyday sentences need the right reading by context.

Rule in the other file picks a context reading per character. For 看 it probably has no case, so the default reading kàn applies. That is wrong in 帮你看孩子, 替人看孩子 and 在家看孩子, where the sense is looking after a child. I plan to add a case that returns kān only when 看 comes right before 孩子. The context must also show minding: 帮 or 替 a little earlier (checked with ShortlyAfter), or 家 directly before. A bare 看孩子 after 去 falls through to kàn. I am not building a general "看 plus a person" rule, because 看病人 and 看朋友 are usually visits.

In ChooserTest.ContextDecidesEverydayPolyphones I add one sentence with both readings: 我帮你看孩子，周末去看孩子。 This checks that the 帮 trigger does not carry over the comma into the second clause. That depends on how far ShortlyAfter looks back, which still needs a look. The expected output keeps the light tone in 孩子 (hái zi) in both places.